Exported kov entry points such as KOV_StartThreaded, KOV_Stop, KOV_ExecuteString, KOV_AtomicLock/Unlock, the callback registrations and zelk_RunOnEngineThread can let a C++ exception, like a failed allocation, escape across the C boundary to the host. That can crash the host. Each should instead fail with its usual error value and leave a reason in KOV_GetErrorText.

These functions are called from C and from the Python binding. Today they build shared_ptrs, wait on jobs, enqueue work and take mutexes, and any of that can throw, for example std::bad_alloc or std::system_error. Nothing catches the exception before it reaches the extern "C" boundary. I want each exported operation wrapped in a function-try-block whose handler records the exception's reason as the thread error and returns the failure value: -1 for the int entry points, and nothing for KOV_AtomicUnlock. zelx::caught in zel_core_internal.h probably already does the work of extracting the reason and returning the failure value. So in this header I declare a noexcept reportFault and a small caughtFault template that passes reportFault to zelx::caught, so no handler repeats that logic.

reportFault must not throw. If assigning the reason to the thread-local error throws, it clears the error instead. It stays separate from setThreadError, which takes a std::string and may itself throw while building that string. Tests should force an allocation failure inside an entry point and check that it returns -1, sets the error text, and lets nothing propagate. The Python side also needs a look: it currently ignores KOV_AddArg's result, so it should check for failure and raise MemoryError.